A plot whose curves contain NaN or infinite values, or whose marks or band ends are not finite, breaks today: the chart's axes stretch to nothing and the exported CSV carries garbage. Such points should be left out of the drawn and written plot. When nothing finite remains, the chart title and the exported file should say so, and a script that writes such a plot should warn about it.

The plot header describes a curve as "all finite", but nothing holds callers to that. DrawPlot feeds whatever values it gets to the axes and series, and PlotCsv writes every row. A single infinity or NaN in an abscissa, a curve value, a mark or a band end is enough to wreck the axis range. I want one shared definition of "finite enough to draw" in the physics plot header rather than a separate filter in each consumer. So I am declaring AllFinite, FinitePart and HasFinitePoint there, plus kNothingFiniteToDraw as the one wording for the empty case. The chart title, the CSV comment line and the script warning can then all agree.

FinitePart drops a whole abscissa when any curve's value there is not finite. That keeps the curves aligned on a shared x. Marks and bands that are not finite are dropped on their own. Callers only call FinitePart when AllFinite fails, so a sound plot passes through untouched. The empty case needs care: after filtering, a plot may have no point at all. In CSV that becomes a comment line starting with "#", so ReadPlotCsv has to skip such lines. The curve comment also needs updating. Tests should pin down that a NaN at one abscissa removes that row from every curve, that infinite marks vanish, and that an all-NaN plot yields the note and still round-trips through ReadPlotCsv.